The upcoming --check mode must warn about mistakes in a task's files and say where a failing task goes wrong. Today, loading a task only builds the machine. It keeps none of the text it read and stops at the first failure. A check then has nothing to inspect, even for the files that were read before the failure.

Right now loadTask reads three files in turn. It reads .\work\option.txt, then the task file that the option file names, then the tapes file that the task file names. From them it sets counts, the delay and the tapes, and it raises a failure when a file is missing or a value is wrong. The contents stay in a local Text that each later file overwrites, and nothing comes back except the machine and the two names. Reading the files again for --check would repeat the name lookup and could read something other than what loading saw.

So I'll let the caller pass an optional pointer, defaulting to nullptr, so existing callers stay as they are. Into it loadTask copies each file's text as soon as it is read, along with the names the option and task files give. That way a failure later still leaves the earlier files kept. It also keeps the input tape count and where the input tapes' words end in the tapes file. That position stays -1 until every input tape is read.

The holder is non-copyable because it owns several Texts. One caution for callers: inputTapes comes before the pointer. A test should pass inputTapes explicitly and then check three things. The kept option text equals the file. The kept task text matches the named file when it exists. After a successful load, the end position lies within the tapes text.